The real-time scenario runner shows only the main window. The Machine window, which repaints on the same thread that writes the steps, never runs, so a timing run does not pay for its painting the way the GUI does. With --verbose the run prints only the step-timing summary. When ticks come late, it does not say whether the program held them (the thread was still busy painting or handling input at the due time) or the system was slow to wake the thread. The runner should show both windows as the GUI does and, under --verbose, report tick lateness with those two causes kept apart.

Right now RealTimeClock::attachView builds a ui::MainWindow for the engraver, shows it, and hands it back as the view the scenario keeps. After the run, --verbose prints "step timing:" with priority().describe(), and that is all. The Machine window is the one that repaints in step with the stepping, and it needs the simulated engraver as well as the engraver. The clock interface only passes the engraver, so the runner cannot build that window.

The interface is changing so that attachView also receives the machine::SimEngraver the core was created on. I will override it to build both windows, attach the Machine window to the main one, and show both. attachView returns a single std::unique_ptr<QObject>, so I will wrap the two windows in a small QObject-derived struct whose members are a ui::MainWindow and a ui::MachineWindow. The main window is declared first, so the machine window is destroyed before the window it is attached to. That ordering matters because the attachment probably holds a pointer back to the main window. In the GUI the Machine window can show step timing, so I will give it a source that returns priority_.describe(), the same string --verbose prints. A run with both windows is then the GUI's configuration, painting included.

For lateness, the loop now keeps two TimingErrorStats per wake-up. "busy" is the time from the due instant until the thread actually went to wait. "wake" is the time from then until it woke. Recording is off by default, so I will turn it on only under --verbose, before runScenario. That needs the concrete QtEventLoop, which the loop() override returns only as an EventLoop, so I will add a qtLoop() accessor. Reaching through the clock seems better than making runScenario aware of Qt.

The report goes on its own line after the step timing. It gives the number of wake-ups, then p99 and max for busy, then p99 and max for waking, in milliseconds. I will format it with snprintf into a fixed buffer of 200 characters. The snprintf bound truncates anything longer, and a truncated line is acceptable for a diagnostic. With no wake-ups at all, the line should still print with a count of zero, and percentile and maxMs need to return something sensible on empty stats; that needs a look.

Tests sit mostly in the loop and the window. The loop tests should pin that nextTickMs is one interval after enabling a timer and -1 when none is enabled. They should also check that a handler which spins 3 ms past the next due time counts as busy, with a busy max of at least 2.9 ms. The Machine window test should check that a refresh requested just before a step waits for that step and then follows it. For the runner itself, a --verbose run should print the lateness line after the step-timing line on stderr.